In the lock settings, the "Change passcode" dialog should check the current passcode in the same way the lock card does. If the current passcode entered is wrong, nothing should change. The dialog should stay open and show "Wrong passcode.", and the failure should count as an attempt, both in memory and in lock.dat. The saved sign-in should not be sealed again, and the old passcode should keep unlocking the app. Without this, the change dialog is a way around the lock card's attempt counting.

The change-passcode flow derives a key from what is typed into "Current passcode" and then checks it. The lock card already treats a wrong passcode as a failed attempt: it raises `config.failed`, writes that count to lock.dat and shows "Wrong passcode.". The change dialog should follow the same path rather than have its own quieter rejection. That keeps both places agreeing on attempt limits, and any counter or backoff tied to `failed` keeps working no matter where the guess was entered. I would route the wrong-current case through the existing failure handling instead of copying the increment-and-save into the change code, and I still need to look at how that handler is structured.

A refused change must leave `change_open` true so the user can try again. It must not re-seal the saved credential, and it must not save the new passcode anywhere. The "Passcode changed." toast must not appear either. If the check happens only after the asynchronous derivation finishes, the failure handling has to run in that completion callback, not in the click handler.

The test signs in with a lock set, stores the saved credential, and enters a wrong current passcode with a matching new pair. It waits for the derivation and then checks the toast, that the dialog is still open, and that `failed` equals 1 both in memory and after loading lock.dat with `applock::LoadConfig`. It also checks that the credential is unchanged. Last, it locks with Ctrl+L and confirms the refused new passcode does not unlock, while the original passcode still does.